The compensator synthesis code does work that belongs elsewhere. It defines the model's message-appending member. It keeps its own private copy of the compensator magnitude formula. It decides digital mode through a helper that is duplicated in the analysis and CLI code. I want each design step to live in its own layer, with one shared way to read the mode and one place for the transfer-function math. I also want the integrator sizing reachable from tests.

Right now IntegratorForUnityGain sits in an anonymous namespace. It recomputes sqrt(1 + (wx/wz1)²) / sqrt(1 + (wx/wp1)²) by hand, and the same compensator magnitude is presumably also needed by the Bode sweep. CDesignModel::AppendMessage is defined in this file even though it is a plain model/messages operation. SynthesizeCurrentCompensator tests IsDigitalMode(), which the loop-models file defines as TruncToInt32(Read(ad)) == CTop::DIGITAL. The CLI has its own IsDigitalMode and ModeValue doing the same truncation. I'll move IntegratorForUnityGain into namespace qxr behind this file's own header. It will delegate to the shared Compensator::MagnitudeRatio, and I still need to check that it computes exactly that ratio. AppendMessage moves to the model file. The mode test becomes Mode() == CTop::DIGITAL, one accessor instead of three copies.

One subtlety: the old helper went through Read, so it set ad.inUse. Mode() is const and will not do that. Recalculate has to mark ad in use itself, or the display of which symbols the design depends on changes. A test should pin down that the loop gain from IntegratorForUnityGain is exactly 1 at wx. It should also pin down that the digital extra phase, 360·fx/(2·fSamp) + (T__D/fSamp)·360·fx, is still added only in digital mode.